The argument-rejection test for FrequencyTracker checks the maximum frequency only before the invalid setFrequencyRange calls. A rejected call that partly changed the upper bound would go unnoticed. After every rejected range, both bounds should be confirmed to still hold the tracker's default range, 42.5 to 57.5.

Right now the test builds a tracker at 50 Hz and checks getMinFrequency at 42.5 and getMaxFrequency at 57.5. It then calls setFrequencyRange with five bad ranges and expects std::invalid_argument each time. Afterwards it checks only the minimum again. Several of those ranges have a usable lower bound and a bad upper one: (45, nan) and (45, 3000). These are exactly the cases where a half-applied update would leave the maximum changed while the minimum looks fine, and the test would not catch it.

I'll drop the pre-loop pair and check both getters once, after the loop, with a short comment that this is the default range, kept. I'm not simply adding a third assertion because the check after the loop already implies the defaults. If construction got them wrong, the same values fail there too, so asserting them twice only lengthens the test. What the test must pin down is that a throwing setFrequencyRange leaves both the minimum and the maximum untouched. The getSegments argument checks that follow stay as they are.